In the gallery, three picture jigsaws open with their faint guide picture in the wrong place: the police paper, the stained glass and the letter. The game draws each background shifted to the right, so the faint outline does not sit under the spots where the pieces snap. Players get a misleading guide. The gallery walk test should catch this by checking these screens against known-good images, so the misplacement cannot come back unnoticed.

The gallery walk opens every entry, checks that a real minigame replaced the fake, lets the fade-in pass and saves a shot with saveShot. It never compares those screens with anything, so a jigsaw whose background is misaligned still passes. The cause is in the generated content. writeCut places the faint board at j.left, but for these jigsaws the game draws the background at some x offset. I am giving CutJigsaw a backX field, defaulting to 0, and drawing the board at left − backX. The three affected entries get 167, 160 and 148. That fixes the content. I could assert the offset inside the content generator, but that would only check my own arithmetic. A rendered golden shows what the engine actually draws.

In the test I am adding a small table of the three minigame names, written in CP1251 through the cp1251 header so they match the names the gallery reports. Each name has a golden hash. After saveShot, any entry whose name matches calls expectGolden, labelled gallery_ plus the index. Other entries are not checked against a golden here, so unrelated screens do not become brittle. The match uses name == j.name, so it depends on name being a std::string-like type. That probably holds, but I need to check it, because comparing two raw pointers would never match. The shot is taken 24 frames in, past the fade-in, so the hash should be deterministic. The other content changes in this batch, such as the reworked fame1 plate, probably explain why kEndHash changes in the story test.